There is currently no way to keep a transmitter's settings from the program. The File menu should let the user save the current settings, compare them against a stored set, and write a stored set back to the transmitter, with each saved profile recorded in the history.

Addons is the class that wires the add-on menu entries to handlers. It already connects LineTrace, ServiceRecord and Calibrate with SetMenuAction in its constructor and clears them in its destructor. Nothing handles transmitter settings yet. I am giving Addons a ProfileActions that it owns through a unique_ptr and exposes through profiles(), so other code can reach the same object. The constructor builds it from a StoreHistory, version_text() and an ISO timestamp callback, then binds SaveSettings, CompareSettings and WriteSettings to save(), compare() and write(). The assistant's program hook moves to version_text() as well, so both places report the same version string.

The destructor has to reset the three new menu actions to nullptr, as it already does for the existing ones. Otherwise a menu callback could still reach profiles_ after it is destroyed. The StoreHistory is a function-local static and probably only opens when a profile is first kept or looked up, so it is worth checking how it is cleaned up at shutdown. The command-line tests now expect --port combined with exactly one of --read or --compare, with --tag allowed only alongside --read. They also check the parsed port, profileFile and tag values.